Converting an LSP position into a byte offset is slow on large documents. For every line before the target, the code steps through the text one character at a time looking for a line end, so a position deep in a big file costs a full character-by-character scan. The result must stay exactly the same, including CR, LF and CRLF handling and clamping at the end of the text, while that scan gets faster.

Right now `offset_of` walks from `start` with a loop calling `is_line_end` on each byte, first for every preceding line and then once more to find the end of the target line. Doing this per byte is the cost. Line ends are a single CR or LF byte, and a CRLF pair is consumed after the scan by the existing `start = i + …` step. So the search itself only needs "first CR or LF at or after this point," and `memchr` does that much faster than a hand loop. `memchr` only looks for one byte, so I call it twice. First I search for LF over the remaining length. Then I search for CR over only the prefix that ends at that LF, if one was found. Whichever comes first wins, and the CR search never scans past the LF. If neither is found, the result is the text's size, which keeps the `i == text.size()` early return and the `end` bound working as before.

I put this in a small `next_line_end` helper and drop `is_line_end`, since nothing else in the file seems to use it. Edge cases: `from` equal to `text.size()` gives a zero length, and `memchr` with zero length returns null. Tests should cover LF, CR, CRLF, a mix of these, a line number past the end, and an empty final line.